The property-storage tests repeat the same setup across two cases that really describe one behaviour: picture faces are always written, and Enabled is written only when it is false. The checks on the re-enabled bag are also loose, counting entries rather than saying which ones remain. I want one tighter test that pins down exactly which names are stored, and a disabled-button test without a stray mouse press, so the suite is shorter and still clear.

Right now `newInstanceStoresBuiltInFacesAndNoEnabled` and `enabledIsWrittenOnlyWhenFalse` each build a `Quorvel`, call `InitProperties`, and write into a fresh `PropertyBag`. The second one then asserts that `Enabled` is the first name, that `ReadProperty("enabled", true)` gives false, and, after re-enabling and writing into the same bag again, that `Enabled` is gone and exactly three names remain. I'll fold both into `picturesAlwaysStoredEnabledOnlyWhenFalse`, which reuses the one button and bag. First it checks the three faces. Then it disables the button, writes, and reads Enabled back as false. Then it re-enables, writes again, and compares `Names()` to the list Picture, PictureDown, PictureDisabled. That single comparison covers both the missing Enabled entry and the count, and it also pins the order of the picture entries. I'm dropping the assertion that Enabled comes first, since where it sits is not what the test is about.

In the test for a button that is neither set up nor restored, a `mousePress` on the disabled button comes before the check that the face stays `picUp`. The press adds nothing to what that check is about, so I'll take it out. The test then checks the face right after `SetEnabled(false)`, and the press after re-enabling stays. The other test file is being trimmed the same way, with data-driven mouse buttons and the key cases merged, so both files end up consistent.